When Taverly runs on POSIX with standard error connected to a pipe whose reader has gone away, its first log line kills it through SIGPIPE. The install stops partway and no result file gets written. That write should simply fail, and the run should finish normally.

KeepStandardStreamsTaken already covers a standard error that is closed: it puts /dev/null on each of descriptors 0–2 that is closed so that no later file takes their place, and the existing test checks that a closed stderr still yields all calls and is_success=true. A stderr that is open but broken is a separate case. The pipe is still valid, so nothing gets reopened. The first write to it raises SIGPIPE, and the default action ends the process. The fix is to ignore SIGPIPE in the same startup routine. A write to the dead pipe then fails with EPIPE, and logging probably already tolerates failed writes. The header comment for KeepStandardStreamsTaken needs to describe this too. Programs Taverly starts get SIGPIPE's default back along with every other signal, so ignoring it does not leak into children.

To test this, the harness needs a way to start Taverly with stderr as a pipe whose read end is already closed. It can create the pipe with O_CLOEXEC, close the reader, dup2 the writer onto 2, and close the writer in the parent after spawning. That fits as another RunOptions field next to stderr_closed, and it applies to native builds only. The test should check that the exit code is 0, that probes a, b and c all ran in order, and that the result file reports success.